The distributed reader's local pass finds every node name by hashing its bytes. Most edge lists name their nodes with plain decimal numbers, and for them hashing each name is wasted work. The one-process reader already has a way to find canonical numbers by their value. The local reader should do the same: canonical numbers are found by value, and other names such as words, numbers with leading zeros or out-of-range numbers are still found by hash. Ids must keep following first appearance across both kinds. Hashing for every name should stay available as a tuning choice, so the two routes can be compared.

Today LineReader cuts each line into two names, hashes both with hash_name, prefetches their slots in the NameIndex, and queues them in a Pending batch of kBatch lines. resolve() then walks the batch in line order and calls find_or_insert for each name. The first time a name is met, its line and segment go into name_line and name_segment. Every name pays for a hash and a probe of a string-keyed table, even when it is just "42".

I want a second route for names that are canonical numbers. A number index keyed by the parsed value skips hashing the bytes and comparing strings. canonical_number from number_index.h decides whether a name qualifies and gives its value. I expect it to reject leading zeros and values that don't fit, so "042" and a 20-digit name stay on the hash route. That matters for correctness. If "042" and "42" collapsed onto one value, two distinct names would get one id. So the test should mix exactly those shapes.

The ids must stay a single sequence in order of first appearance. Both indexes have to hand out ids from the same counter. I let both append to read_.names and decide "new" the same way as now, by checking whether the id equals name_line.size(). The NumberIndex's find_or_insert takes the name and read_.names so it can copy the text and give the next id. I pass kMostLocalNames, which equals the name index's limit of the NodeId maximum, so overflow is reported as too_many_nodes the same way on both routes. The NameIndex must not also keep those numbers, or it would double-store them. The constructor therefore calls leave_numbers_out() when the number route is on. I still need to check what leave_numbers_out() does in the name index.

The batching stays the same. key_of decides the route while the line is read and prefetches the right table's slot, so the memory latency still overlaps within the batch. Pending now holds a key plus a flag per name instead of a hash. Self-loop lines still return before any lookup. resolve() is unchanged apart from passing the flag through to id_of.

Other changes follow. read_local gains a numeric_names parameter that defaults to true, so existing callers get the new route. DistributedReadTuning gains numeric_names, mirroring ReadTuning::numeric_names in the one-process reader, and read_distributed_outcome passes it down. When it is false, canonical_number is never consulted, leave_numbers_out() is not called, and behaviour matches the current hash-only path.

For tests, I add a generated case that mixes plain numbers, leading-zero numbers, 19-digit prefixes plus a digit, and words. It should check that the distributed outcome still matches the one-process reader, which pins down the ids and first-appearance lines across both indexes. I also add a few random cases with numeric_names off, so the hash-only path keeps being exercised.